In the fire-key popup, the English labels "Speed" and "Times" are wider than the space beside their edit boxes, so their ends run under the edits and get hidden. Each label should stay fully readable, in a smaller size if it has to be.

Right now drawContent paints the speed and times labels into kSpeedLabelArea and kTimesLabelArea, left-aligned on one line. The test comment puts that room at 30 pixels, and the English words are wider than that. Because the text is single-line, QPainter clips it at the area's right edge and its end is cut off. The Chinese labels fit, so the problem shows only in English. I could wrap the labels, but there is only one line of room. Instead, when a label's advance is wider than its area, I draw it right-aligned in a wider rectangle. That rectangle starts at the panel's left edge, given by kPanelLeft = 12, and stops two pixels before the area's right edge. Labels that fit keep their present drawing.

If even that wider space is too narrow, a new helper, drawFittedLine, shrinks the pixel size step by step until the text fits. It stops at kSmallestValuePixels and then restores the painter's font. The helper needs a declaration next to drawWrappedText. The test should pin down that the strip from x=12, 8 pixels wide, beside each label area has white pixels in English and none in the other languages. That shows the English labels reach left and the others stay put.